When the network drops or the server turns requests away, parts that failed sit out their back-off even after other requests are answered again. The transfer also never regains connections it gave up once the server recovers. Downloads therefore resume slowly after an outage. The wanted behaviour is that any accepted answer ends those waits at once and lets the connection count climb back. Separately, the stall rule needs each connection's normal delivery rhythm, measured without the pauses the rate cap imposes.

In Judge, both success paths, a Range verdict and a whole-file answer, only call NoteAnswer and move on. Nothing tells the rest of the loop that the network is back. Parts parked by WaitAfter with awaitsNetwork set keep their nextTry and their waits count. The ConnectionLimit that TurnedAway lowered has no path upward. I plan to add Answered(p) on both accepted paths. It clears p's own waits and awaitsNetwork. For every part still waiting on the network, it clears the flag, resets waits and pulls nextTry to now with std::min, so a sooner retry is never pushed later. It then sets reschedule. Parts that waited on a server's Retry-After keep their wait, because WaitAfter leaves awaitsNetwork false for them. Finally Answered tells the limit about the answer, passing the running count and the time. Limit bookkeeping only applies to a single address, so this step is skipped when Mirrored().

In Body I also record an inter-byte gap per part, which the stall rule can use. The first chunk of body data only sets lastByteAt. Each later chunk of body data folds the time since lastByteAt into p->gap, with the first gap taken as is and later ones averaged at 0.9 to 0.1, and counts it in p->gaps. While cap.Limited() I skip the sample, because pauses caused by the cap would otherwise look like a slow connection. I reuse one Clock::now() for the gap and for lastByteAt. Tests should check three things. An answer on one part wakes parked network-waiters but not Retry-After waiters. The limit rises after answers only when not mirrored. Gaps are not sampled while the cap is limiting.